Every redrawer that uses the bent outline has to find the print's box itself, work out its width and height, and keep copies of them alongside the outline. That repetition is error-prone. Fitting the outline straight to the print of a view, with its size readable afterwards, would remove it.

Right now BentOutline::fit takes an explicit left, top, width and height. DataMatrixRedrawer::locate calls printedBox itself and turns the inclusive box into a size with right + 1 - left and bottom + 1 - top. It keeps width_ and height_ as its own members and then passes them all to fit. The outline already stores left_ and presumably the size, so the redrawer's copies are redundant. Another redrawer would have to repeat the same off-by-one arithmetic. I'll add fitPrint(view, module), which runs printedBox, returns false when there is no box, and otherwise calls fit with that size. I'll also add width() and height() accessors so callers like sample and consider read the size from the outline. I'm keeping fit itself public, because a caller may already know its rectangle.

A caller has to check the false return before using the outline, as locate does now. While I'm here, the reach expression in fit only gets rewrapped. A test should check that fitPrint yields the same width and height as the box, inclusive of both edges, and returns false on a blank view.